When a table is saved in table mode into an alias whose directory is named in an old 8-bit code page (for example "café" stored as Latin-1 bytes), the overwrite question does not come up when a table with that name already exists. Saving into such a directory should ask before overwriting, the same as it does elsewhere. If the answer is No, the directory should be left untouched, so that an existing table is not replaced silently.

Right now the save check turns the alias directory into a QString with QString::fromStdString. It then tests the existence of directory plus table name with QFileInfo. When the directory's bytes are not valid UTF-8, the decoded path points somewhere else. The table is reported as missing, overwriteConfirmed is never reached, and the existing table gets recreated. My fix is to keep the path as the engine returns it, as raw bytes: workingDirectory will return a std::string, and tableExists will use std::filesystem::is_regular_file with an error_code. The typed table name crosses to bytes through AnsiToOem, which matches how the browser passes names. I prefer this to converting the directory through OemToAnsi and back into QFileInfo, because the bytes must be exactly the directory's own bytes, and a round trip through Qt's local 8-bit codec may not keep them. The alias passed to DbiOpenDatabase has to go through AnsiToOem as well. Other places that hand names to the engine probably need the same treatment, such as fromEngine/toEngine, the definition-file writer and the table combo boxes.

The test in this save suite creates a Latin-1 directory "caf\xE9" and copies KUNDEN.DB, .PX and .MB into it. It then appends an [ALT] alias to engine.ini and points the Session at that config. Saving KUNDEN.DB with the answer No must show exactly one message, the overwrite question. The directory snapshot must also be unchanged afterwards, which proves the refusal really leaves the table alone.